A user's access to a project can only be expressed as owner, read-write or read-only. There is no way to say that a user has no access at all, meaning neither the owner nor shared with them, or that the project doesn't exist. Callers need that answer so they can refuse entry instead of guessing a default.

Right now TProjectAccess has three values: paOwner, paReadWrite and paReadOnly. The comment says it is computed and never stored. The projects model is getting a real GetProjectAccess that checks the access map built by List, then falls back to ownership and permission rows, and it must cover users who are neither owner nor holder of a permission. Without a fourth value it would have to return one of the existing levels, which wrongly grants access. So I am appending paNone at the end of the enum and noting its meaning in the comment.

Appending it rather than inserting it keeps the integer values of the existing members unchanged. That probably matters for anything comparing or switching on them. Code that switches over TProjectAccess still needs a look for a missing case. Tests should pin down that GetProjectAccess gives paNone for a nonexistent project, for a user id of zero or less, and for an unshared project owned by someone else. They should also check that dbSuper still gets paOwner for any existing project.